When a shortcut such as Ctrl+Home or Ctrl+End is typed in the value grid, its command is posted, and keys typed quickly after it are held until it runs. If Escape is among those keys, it currently throws away every key typed before it, even though no long work is running for it to stop. The user's arrow keys are then lost. Escape should stop long work only when long work is actually running. Otherwise it should be an ordinary key: nothing typed before it is dropped, and every key runs in the order typed.

In HeldKeys::eventFilter, Escape is handled apart from other keys. On a KeyPress while busy_() is true, it clears waiting_, resets repeatsWaiting_ and calls stopLongWork(). It then swallows the event whenever busy_() holds, and swallows every release. The trouble is that busy_() is true for any command still pending, including a shortcut's posted command, and not only for a long read with its progress window. So Ctrl+Home, Down, Escape typed fast discards the Down. Escape also never reaches the control as a key of its own while busy_() holds.

I'll give HeldKeys a second predicate, passed to the constructor, that says whether long work is running. Escape is intercepted only then. It calls stopLongWork() on the press, swallows both the press and the release, and no longer clears the waiting keys. When there is no long work, Escape falls through to the normal path and is queued in order like any other key. I could keep the clearing and merely narrow it to long work, but I'm not doing that. The long-work tests should also change their meaning: Escape stops the reading alone, and a Ctrl+C typed before it then copies the selection the stopped reading left. Their expectations and comments need updating to match. Whoever constructs HeldKeys must now supply the new predicate, and that call site still needs a look.

The new test resets the source and sets it on the control. It moves down twice so the selection is past row 2. It then posts press and release events for each key straight to the grid window, so they queue behind the shortcut, and pumps events before checking selectedRow(). The cases pin down the outcome whether Escape sits at the end, between two keys, or before another shortcut. Each ends on the row the keys give with nothing dropped.